Storing a large archive keeps the entire syntax tree in memory until the archive closes, and only then prints it. Peak memory therefore grows with the size of the archive. A store of a hundred thousand objects occupies several of the node pool's chunks even though most of the tree could already be printed. Storing should print each finished part as it goes and free those nodes. The file's text must stay byte-for-byte the same at every width, with or without a line prefix, with or without progress counting, and nothing may reach the file if storing fails.

Today `CSyntaxTree::Serialize`, when storing, walks the finished tree. It builds text into a string reserved at about `kWriteChunk` plus a line, and hands it to the file in large raw writes with CR LF. A file that counts its lines gets the text through `WriteString` instead, which does the counting and the newline conversion. That is simple and correct, but every node of the archive is alive at once. Memory is the whole tree plus the output buffer, and the tree is by far the larger part.

The fix I want is to print the tree while it is being filled. Once a list is closed and its place in the line breaking is settled, its text can be produced and its nodes returned to the pool. The printed text cannot go to the file straight away. `NothingReachesTheFileWhenStoringFails` requires an unregistered class late in the store to leave the file untouched. So I keep the text in large memory chunks and write it out only at Close. Those chunks are cheaper than the tree nodes they replace, and they can be backed by huge pages.

The risky part is equivalence. The line breaker decides where to break based on lengths still to come, so an incremental printer can easily drift from the whole-tree printer. Specific cases can drift:
- narrow widths such as 1 or 5, where nearly every atom breaks;
- a huge width where nothing breaks;
- shared objects, whose references print differently from first occurrences;
- `WriteObject` with either flag;
- strings with tabs, quotes and backslashes that need escaping;
- RECTs;
- comment lines;
- arrays left open and closed only at the end.

Moving `WriteQuoted` and the list printing out into a shared internal header lets the whole-tree path and the filling path use one implementation instead of two copies.

Other parts of the code have to follow this change. `Clear` has to end any filling in progress so its chunks are freed. `Serialize` has to notice a filled tree and emit what was kept, restoring line state even on exceptions. The raw-versus-`WriteString` choice becomes a small helper, because the kept text ends lines with CR LF. A file whose counting starts only halfway through must still receive the same text.

The main test is randomized: the seed is logged, and each round picks a random width and an optional "# " prefix and runs up to 300 random archive operations. It then reads the stored text back into a `CSyntaxTree` and prints it with `ReferencePrinter` at the same width. The expected text puts the comments first as ";; " lines and applies the prefix and CR LF to every line. The stored text must equal that exactly. At the end `PoolLiveBlocks` must be zero, so filling leaks no nodes.

Alongside it, one test stores 120,000 markers and checks that the pool never grows past one chunk and that every object reads back in order. The progress test is extended to require identical files whether counting is off, on from the start, or switched on midway. The failure test gets a thousand extra objects before the bad one, so that lines really have been printed and still do not reach the file.